The style editor dialog and the main window's style panel each describe the same five style settings (precision, length, gain, width, border limit) on their own. Each keeps its own gauge ranges, captions, conversions between gauge position and style value, and label formatting. Any fix to one, such as a new range or a different label format, has to be repeated in the other, and the two can drift apart. The dialog should behave exactly as it does now, with the same captions, ranges, start positions, step sizes and label texts, but from one shared description of the five settings.

Right now the dialog's constructor builds its gauges from a local row table. Each row holds a caption, a reference to a member gauge and label, and a min, max and start position: Precision 6–100 at 25, Length 1–170 at 100, Gain 100–1200 at 200, Width 10–100 at 10, and Border limit 1–100 at 99. FormCreate then sets each gauge's large change to max((Max−Min)/5, 1). SetStyle converts the style to positions by hand. Precision is inverted as Max − PolyStep, length goes through LengthToGauge, gain is scaled by 100 and width by 10, both rounded. OnChange does the reverse and also formats every label itself. The main window has an almost identical set of per-gauge handlers with the same conversions. That duplication is the real problem.

The main window is being moved onto a shared per-parameter description: a TStyleParameter enum iterated through AllStyleParameters, a StyleParameters table with captions and start positions for each place it is used, and a TStyleGauges holder with Make, ShowValue, Value and ShowLabel. The dialog should use the same pieces. Its loop over the parameters takes EditorCaption and EditorStart from the table, because the dialog's captions and starts differ from the main window's ("Border limit" against "Borders", a Length start of 100 against 80). Geometry stays per dialog, so the loop positions StyleGauges.Gauges[p] and Labels[p] itself. SetStyle becomes ShowValue(p, StyleValue(*Style, p)). OnChange becomes SetStyleValue followed by ShowLabel of the value read back from the style. That keeps today's behaviour where the label shows the style's value after its setter has run, not the raw gauge value.

I could keep the named members and only move the conversions into helpers, but then the ranges and captions would still be copied twice. The main window keeps its ga*/lbl* names as reference aliases into the arrays, so outside code still compiles. In the dialog, nothing outside this file visibly uses those names. The dialog's header probably needs a TStyleGauges member in place of the ten pointers. I still need to check whether other code reaches into the dialog's gauges by name.

Several things need checking. The large change set in FormCreate goes away here, so Make probably has to apply the same max((Max−Min)/5, 1) rule, or the dialog's paging step changes. The precision label currently shows the gauge position, which is Max − PolyStep, and not PolyStep itself. The length label shows the integer length, and gain and width use up to five significant digits with no trailing zeros. ShowLabel has to reproduce each of these exactly, and the main window's old handlers used the same formats. The dialog's labels are plain QLabels while the main window makes them small, so Make must not impose a font. The main window applies MakeSmall itself, which suggests it does not.

The Loading guard and the null Style check in OnChange stay as they are, and the stop-on-borders checkbox stays outside the loop since it is not a gauge. The range of the removed includes also needs a look: Format.h and Round.h were only used for ShortGeneral and Round, LengthGauge.h for the length mapping, and <algorithm> for std::max. Once the shared code owns those conversions they can go from this file.

A test should build the dialog, give it a style with known values, and check that every gauge position matches what the old formulas produced. That includes the inverted precision and the 1–170 length mapping. It should then move each gauge and check both the resulting style field and the exact label text, for example "2.5" for a gain of 250 and the position number for precision. The min, max, start and large change of each gauge should also be pinned against the current values.